The healthy-line benchmark can only time the build it ships with against its plain-read references. That means I can't tell whether a change to vq3500 made a road faster or slower. I want to run another build's program alongside it, alternating runs under the same conditions, and see both medians and their ratio.

Today, HealthyRoads::Time takes a run count and a road filter. Each road runs `runs` times, and every run is set beside a plain read of the same blocks. The exit code says whether each road's ratio to its reference meets the goal. For the roads that run the real program, the program comes from VQ3500_PROGRAM. Comparing two builds now takes two separate invocations, and machine drift between them spoils the comparison. Alternating runs within one invocation, with the other build going first every second run, cancels most of that drift.

I'll add an `other` parameter, defaulted empty so existing callers keep working. main will pass it from --interleave. Roads the window in this process runs can't take another program, so only real-program roads interleave. The goal is still judged for the program VQ3500_PROGRAM names, or this build's when it is unset. That way the exit status keeps its meaning: 0 met, 2 missed, 1 failure or no matching road. The header comment has to state all of this.

A test should pin three things. The environment variable is restored or unset afterwards. A failed run of either program returns 1. The reported ratio compares the two programs' medians.